When the disk is full and an odds record cannot be written, the odds store says nothing about the disk. It only returns false, and the cause the caller reports is not in the same plain words the table stores already use. The import should name the full disk and the step that failed ("データの更新"). The record already stored must stay untouched. A record refused because of its contents must still say nothing about the disk.

Today clsImportODDS::Add gives false when a write fails and logs one error line. A caller asking failureCause() gets nothing that points at the disk. The other stores and tools (the meeting table, scoring, the export, the crawl, compaction) are meant to name a full disk in the same wording, built by fullDiskWords over the folder and the step. The real-import test expects the odds failure to produce "レコードの登録に失敗しました。" followed by those words. So the odds store has to spot an out-of-space write, probably by the error it gets when writing or replacing the record file, and set its failure cause to fullDiskWords(base(), "データの更新"). Any other failure should leave the cause empty.

The cause must also be reset on each Add. Otherwise a later rejection of a truncated record, or a later success once there is room again, would still carry the disk words from before. The logged line should keep its "ERROR No:61" form. The replacement also has to stay safe: a refused update must leave the earlier stored file as it was, with no temporary leftovers beside it.

In the test I store a first O6 record, then try a newer one while FullDisk covers the base. The Add must return false, the cause must equal the disk words, and there must be exactly one error line containing "ERROR No:61". A record cut to 20 bytes must be refused with an empty cause. After the disk scope ends, only the original file should exist, holding the first record. Then the newer record should store cleanly with no cause set.